When a new search starts, the result pane drops the listing it was showing. The interim "Searching..." text replaces it, and then the new listing does. If that search is abandoned or comes to nothing, the old listing is gone, along with the user's selection and scroll position. The user should be able to get back exactly what was shown before: the same text, selection, caret and scroll position. A long listing should not be copied just to make this possible, and the pane should not change until the new text actually arrives.

Today SetText() assigns the new bytes into m_text, rebuilds m_lines, and resets the anchor, the position and the scroll. It also starts or stops m_trim depending on how much spare capacity the buffer holds, so that a longer buffer's memory is kept for a while and reused. Nothing survives a replacement. I want the pane to be told ahead of time to keep its current view. The pane should stay untouched until the next SetText(), which then moves m_text, m_lines and m_checkpoints aside into an optional struct instead of overwriting them. Moving avoids the copy. The cost is that the new text takes fresh memory rather than the reused buffer, which is acceptable. Along with the moved buffers I store the wrap width, the row count, the top row, the selection ends and layout validity. I record the top position from RowAt(m_topRow) when the layout is valid, so that a re-layout can anchor on it.

Restoring moves everything back, clears the goal x and the selecting state, and resets the accessible line. The kept rows are reused only if the layout was valid, the metrics are still valid, and the wrap width equals the viewport's current one. Otherwise the pane lays out again around the kept top position, provided it is visible. Because the width formula now appears in resizeEvent, EnsureLayout and the restore path, I pull it into ViewWrapWidth(). The capacity check moves into ScheduleTrim() for the same reason, since the restored buffer may also be oversized.

Edge cases: restoring with nothing kept must return false and leave the pane exactly as it is. Dropping the kept view must also cancel the pending wish to keep. Calling keep again forgets the earlier kept view. Tests should check that the restored text, selection, caret, top row and scroll bar all match what was shown before. They should also check that the caret keeps moving from where it was, that a restore after a width change wraps into the same row count as a fresh pane at that width with the same top line, and that restore returns false in the cases where nothing was kept.